The PLC server is started when the main window is created, but closing the program never stops it. Its thread keeps running past the end of the program. The server should be stopped and its thread joined whenever the main window closes, on every close path.

The shell start services already have a StartPlsServer entry, and the main window's creation calls it. Nothing on the close side undoes it, so the server's TCP thread outlives the window. I'm adding a StopPlsServer entry next to it in ShellStartServices. The neighbour wiring binds it to the real StopPlsServer. EndProgram calls it before handing over to ProgramEnd, and the window's destructor calls it too, so a window torn down without the normal end still stops the server. Both call sites check that the entry is set, because tests and partial wirings may leave it empty. That means the stop runs twice on a normal close, so the real stop probably has to tolerate a second call; that still needs a look.

In the close test without running threads, I'll install counting lambdas for start and stop. The test should check that Show starts the server once and that close stops it once. The counters must be shared_ptrs, because the destructor calls the stop lambda again after the test body has finished.